Leaving the building site game should be tested end to end. Pressing ESC in the game asks "Jetzt schon beenden?". Answering n has to keep the game running in graphics mode. Answering j has to return to the text-mode menu, and that menu should look as it did before the game was chosen, apart from the file list of the program last picked. Today nothing pins this round trip down.

The tests here drive the program through RunProgram with a script of until, key, wait and dump steps, and then compare the screen dumps. What I want to check is the trip from the menu into the building site game and back. The script waits for "Text-Editor" and dumps the menu. It presses b, confirms "Anzahl der Dateien" with RET, and answers 1 at "Anzahl der Spieler". After waiting it dumps the game, then presses ESC and answers n to "Jetzt schon beenden?". It presses ESC again and answers j. When "Text-Editor" shows up again it dumps once more, then leaves with ESC and RET so that the exit code is 0.

For the checks, the game and goes-on dumps have to begin with "mode: graphics", which shows that n really keeps the game going. The back dump has to begin with "mode: text". I then compare rows 1 to 25, columns 1 to 38, against the first menu dump using Cells. I limit it to those columns because the right part probably holds the file list of the program last chosen, and that list is allowed to differ. If the left half does not match after the round trip, leftover graphics or a broken redraw is the likely cause, and the per-row message will point to the row.